When a lossless (FLAC-style) run is cut into segments under the format's length cap, the number of segments ignores the thread count. The last round of work can leave threads idle while one or two segments finish. Capped runs should be cut into whole rounds of the threads so every thread stays busy to the end. FLAC's segment cap should also rise from 30 to 60 seconds.

Today, when the shape carries a MaxSegmentSeconds cap, PlanSegments cuts the run into pieces no longer than the cap, and the count falls wherever the length puts it. With two threads and an odd count, one thread sits idle for the final segment. I want the piece count rounded up to a multiple of the thread count, with the run spread evenly across those pieces. Every piece still stays under the cap, and the cuts stay on frame boundaries. A piece keeps its samples until those before it are signed, so the cap still bounds memory. That is also what lets TFlacRipEncoder::SegmentSeconds go from 30 to 60: even rounds make longer pieces cheaper. I'll also note the whole-rounds rule in the MaxSegmentSeconds comment in TRipStreamShape.

I still need to check the case where the run is too short to give every thread a piece, and that rounding up never pushes a piece below one frame. The lossless test should keep its existing checks: the first start, the exact end, the one-frame lead-in, no overlap, and the cap. It should add that with two threads the plan size is even.